Starting the program on a machine with no display and without asking for an off-screen render makes the toolkit abort with its own platform-plugin message. That message does not tell the user they could use --render. A mistyped option on such a machine never reaches our own option error either, because the toolkit dies first. Instead, option mistakes should be reported first, and a missing display should produce one clear line pointing to --render FILE.png. Help, version and scripted runs must keep working headless, and the help text must still show a proper program name.

Today main guesses from the raw argv whether a run needs a display. NeedsNoDisplay scans for anything starting with "--render" or "--export-csv", or for the help and version switches. If it finds one and QT_QPA_PLATFORM is unset, it forces the offscreen platform. Only after that does it build the QApplication and parse QApplication::arguments() through ParseCommandLine. So every decision made before the toolkit starts rests on that prefix scan, and every real check happens after the toolkit is already running.

That order causes the problem. Suppose someone runs the program with no display, say over ssh or in a container, and passes no render option. The QApplication constructor cannot open a platform and aborts with its own text, and our code never gets to speak. A typo such as a misspelled option fails the same way, because NeedsNoDisplay does not recognise it, the toolkit starts, and it dies before ParseCommandLine can report the typo. The prefix scan also has to stay in step with the real option list by hand, which is fragile.

I want parsing to come first. I can build the argument list myself from argv using QString::fromLocal8Bit and hand it to ParseCommandLine before any application object exists. Then errors, help, version and the directory checks for --render and --export-csv all finish without touching the toolkit, and the NeedsNoDisplay guess can go. Once the options are known, the run is scripted exactly when RenderFile or ExportDir is set, and I keep that in a single flag so the later branch around FormShow uses the same condition. If QT_QPA_PLATFORM is unset and the run is scripted, I set it to offscreen as before. If it is not scripted and both DISPLAY and WAYLAND_DISPLAY are empty, I return through Fail with a message that points to --render FILE.png. If the user has set QT_QPA_PLATFORM, I leave the platform choice to them. The QApplication, its name and its version are set up only after all of this. I also fold the render directory check into one condition while I am there.

One thing outside main has to change. QCommandLineParser builds its help text from the application object's first argument, and the parser now runs before any application object exists. In that case the help text contains the literal "<executable_name>". ParseCommandLine needs to replace that placeholder with "sampling-theorem" so that --help still reads properly. I should also look at whether anything else in ParseCommandLine depends on QCoreApplication being present, since it used to be called only after construction.

For tests, the parser side should pin down two things: the help text no longer contains "<executable_name>", and errors and the help and version flags come back correctly when no application object exists. The scripted path should still render and export the same as before. The display check itself depends on environment variables and is awkward to test in-process, so a check that runs the built binary with DISPLAY and WAYLAND_DISPLAY unset is probably the practical way to confirm the new message and the exit code that Fail returns.